On a first start (no session file yet), if the program opens a file given on the command line, the next new document the user creates still gets the welcome comment. The welcome should appear only when the very first document of a first start is a new one. A file opened first should mean no later new document gets it.

Today DocumentorCreateDocument adds the welcome comment when the document is new, m_welcomeAdded is still false, and the session file's LoadState is lsFileMissing. That flag is set only when all three checks pass. So if the first document of a first start is an opened file, the flag stays false. The next File New then passes all three checks and gets the welcome, long after startup. The condition is really "first document of the run", not "first new document". So I'll replace m_welcomeAdded with m_documentMade. It is exchanged to true on every creation, new or opened, and the welcome needs isNew, being first, and lsFileMissing together.

The header comment and the member name have to change to match. The existing test for a first start with no files should still pass: its first document is new and gets the welcome, and later new ones don't. A new test starts once to set up, writes a.prm, then starts again with that path while LoadState is still lsFileMissing. It checks that the opened document has no comments, and that a FileNew document, distinct from it, has none either.